Adding schema entries to agent info content always copies every string of the schema, even when the caller builds it and then discards it. The same holds when heartbeats and announcements are built. Callers should be able to hand a schema over without the copy. Adding a module should also skip redundant namespace work.

Today CAgentInfoContent::AddSchemaInfo only takes a const reference and pushes a copy into m_schemas. Both the announcement builder and BuildMessage fill a local schema, pass it in, and never touch it again, so each string is duplicated for nothing. I'll add an rvalue overload beside the const one, declared non-virtual like the existing move-taking AddModuleInfo, which moves into m_schemas and returns back(). The two callers then pass std::move(schema) and include <utility>. I'll keep the const overload so that existing callers and any overrides of the virtual still work.

While I'm here, the move-taking AddModuleInfo always calls SetNamespaceURI(kCmlNamespaceURI) after the move. If the stored module's namespace already refers to the fixed text returned by FixedCmlNamespace(), setting it again is wasted work. So I'll check addresses and set it only when they differ. The end state is the same either way. A test should check that a moved-in schema keeps its fields once stored. It should also check that modules added either way end up with the CML namespace URI.